When the application runs under a dark colour scheme, printed pages and print previews come out with text that is nearly invisible. Body text and header/footer bands with no explicit colour are drawn in the screen palette's text colour, which is white in dark mode, so on white paper they vanish. Printing should always use paper colours: black text on white, with ordinary link colours, whatever the desktop theme. This matters for anyone printing or exporting from a dark-themed desktop, where the output is currently unusable.

Right now both TextPrinter::PaintBand and TextPrinter::PaintPage call QTextDocument::drawContents with a clip rectangle. drawContents builds a default QAbstractTextDocumentLayout::PaintContext, and that context's palette is the application palette. The layout uses it for any text whose format sets no colour. In a dark scheme the palette's Text is white, so uncoloured body text and header/footer HTML render white on white paper. Colours set explicitly in the HTML are unaffected. That explains why only some content disappears.

drawContents gives no way to pass a palette. Changing the application palette while printing would also repaint the visible UI and could leak into other widgets. So I will write a small helper that does what drawContents does: save the painter, set the clip on the painter and on the context only when the rect is valid, call documentLayout()->draw, restore. The difference is that its context carries a fixed light palette. That palette is built from explicit colours, black text and white base/window, with Link set to blue and LinkVisited to dark magenta across all colour groups. Hyperlinks then stay recognisable on paper. Both call sites switch to the helper with the same clip rectangles as before, so the pagination and band geometry remain unchanged. The only other thing needed is the QPalette include.

A test should print or preview a document with no colour styling while the application palette has white Text. It should check that the rendered glyph pixels are dark, for the page body and for header and footer bands. It should also check that explicitly coloured spans keep their own colour, and that links render blue.